The keyboard helper that sends one key press and release to a GTK window lives only inside the real-page test file. Other page-window tests now need the same way of pressing keys, for example alongside new checks that the page follows the desktop's dark preference. Copying the helper would let the copies drift apart. One shared version should be usable from every test that drives the window, with its behaviour unchanged.

Right now the real-page test file defines SendKey locally. It takes the window, looks up a hardware keycode for the keyval through the display's keymap, and builds a press and a release event. Each event gets the window with its own reference, the modifiers, send_event set, and the default seat's keyboard as device. It then hands both to gtk_main_do_event, because Xvfb has no window manager to give the window X focus. Nothing about this is specific to the real-page tests. I'm moving it, unchanged, into the shared testing support next to TestResources and PageWindow, and declaring it in that header with the explanatory comment.

I'm also giving the modifiers parameter a default of zero, so plain key presses don't need a cast at every call. The body needs std::unique_ptr with the GFreeDeleter for the keymap entries, so the support source has to include <memory>. The local EventFree deleter can move along with it. The real-page test file then only drops its definition. Its existing calls should resolve to the shared declaration, which probably lives in tarnivel::testing, so I still need to check that the test file's namespace or using declarations reach it. The keyboard test's behaviour stays the same, and that test is the check that the move broke nothing. The new colour-scheme helpers that go alongside are a separate concern.